The introduction text on the first wizard page does not wrap. When Tahoma is missing and a wider font stands in for it, the longest lines run past the edge of the box. The box does not scroll sideways, so that text is cut off and unreadable. Every line should stay fully visible whatever font is in use.

The test for the first page checks that the Memos box is read-only, has six introduction lines and uses the tooltip colour as its base. It also asserts QTextEdit::NoWrap. That pins down the current behaviour, which only works while the lines fit the box's width in Tahoma. With a wider substitute font the long lines overflow, and because the box does not scroll sideways the overflow is simply lost. I could add a horizontal scrollbar, but wrapping at the widget's width keeps every line readable without any extra user action, and lines that already fit look the same as before.

The TfrmStep1 constructor needs to set QTextEdit::WidgetWidth on Memos after setLines, with a short comment giving the reason. The test should then expect WidgetWidth instead of NoWrap, with a comment saying why wrapping matters, so that nobody switches it back to NoWrap for the Tahoma layout. The other checks on the box, the introduction lines and the status panel text stay as they are.